Only the star drawing knows which page coordinates fit the six-character, two-decimal number field that every page format writes, and it finds out by formatting each value. Other drawing code needs the same check. The range should be stated once, next to the plate-to-page mapping, and hold exactly the values that fit.

Today the star code keeps its own fitsNumberFields. For each of x and y it requires a finite value and then checks that formatFixed(value, 6, 2) comes out exactly six characters long. That works, but it is private to stars and formats a string just to test a bound. The limit belongs to the page formats, so I move it next to toPage. There it becomes two bounds, both excluded, and a plain comparison. The doubles that print as -99.99 to 999.99 are those strictly between -99.995 and 999.995. The doubles nearest those two halves lie slightly beyond them and round outwards, so excluding them is right. Written as strict comparisons, the check also turns away NaN, because every comparison with NaN is false. Infinities fail it too.

I then delete fitsNumberFields and its helpers. drawStar calls the new check, and the star header comment points to it. The test should compare the new check with the formatter-based test: around each end, around -99.99 and 999.99, on a fine sweep from -150 to 1050, and for NaN, the infinities and ±0, on both axes.